Each crypto engine wraps its provider operations in its own private helper. The OpenSSL engine has one, the MPro engine has another, and they pass the class name and exception code in different ways; the MPro helper even hard-codes a bare -102. This makes the behaviour when an operation throws easy to get out of step between engines. I want all engines to share one way of running a guarded operation, taking the class name and exception code from the engine itself. The OpenSSL engine must still arm its process-wide release after every operation.

Today every public operation in this file, such as SignData, Verify, GetCurrentUID, ResetAllKeys, AddSign, RemoveSignature and GetPureSign, goes through the private template Operation on TOSSLEngine. That template calls Guarded with ClassName(), the operation's name, CX_SSL_EXCEPTION and true, so an escaping exception is stored as the last exception text and turned into the engine's exception code. Afterwards it calls ArmEngineUnitRelease, because any operation may have loaded or started the library. The MPro engine has its own Op template doing almost the same thing. It uses a literal class name and -102 instead of a named constant, which is probably CX_MPRO_EXCEPTION, though I still need to check that.

The two wrappers are the root of the problem. Each engine writes the same guard again, and the only things that really differ are the exception code and, for OpenSSL, the extra step after the call. I plan to move the guard into the base engine as a shared GuardedOp. It takes the class name from ClassName() and the code from a new virtual ExceptionCode(). Each engine then states its code once: CX_SSL_EXCEPTION here and CX_MPRO_EXCEPTION for MPro.

For the OpenSSL-specific step I considered keeping a thin Operation in TOSSLEngine that forwards to GuardedOp and then arms the release. That would keep two names for one idea and leave room for a future call that uses GuardedOp directly and skips the release. I prefer a virtual OperationFrame hook that receives the guarded call, runs it, and lets the engine add work around it. TOSSLEngine overrides the hook to run the call and then ArmEngineUnitRelease. Because the base runs every GuardedOp through the hook, no call site can forget the release. The hook is noexcept, which holds only if the guarded call it wraps has already caught everything, so I need to confirm that in the base.

In this file the work is mostly renaming each Operation call to GuardedOp. I keep the names passed so that the stored texts do not change, and Verify still passes its caller's aName. ResetAllKeys ignores the result as it does now. The same rename applies to EncodeData, DecodeData and WriteTransferContainInBuffer elsewhere. GetPublicKeyTransferByBuffer deliberately stores no exception text, so it keeps calling Guarded with false, but it takes its code from ExceptionCode() instead of the constant. In the MPro engine, the places that name "TMProCryptoEngine" rather than the engine's own class get a single constant, so that odd name stays as it is but is spelled once. The header loses the Operation template.

One edge case is the order of release and result. The release is armed after the guarded call returns, whether it returned normally or turned a throw into the exception code. This matches the present behaviour, where Operation arms the release after Guarded returns. Early returns inside a body, like the bad-pointer checks in Verify and AddSign, still go through the frame. The MPro checks that run before Op today, such as the argument checks in SignData and GetCurrentUID, stay outside the guard.

A test should make a body throw inside SignData and check three things: the result is CX_SSL_EXCEPTION, the stored text names TOSSLEngine and SignData, and the engine release has been armed. A second test should check that the arming also happens when an operation returns an ordinary error code. For MPro, a throwing operation should return CX_MPRO_EXCEPTION under the class name TMPro2xCryptoEngine, and a failure in GetCryptoAPI should still name TMProCryptoEngine.